When a view container has no background bitmap, or its bitmap is smaller than the container, the uncovered area is never painted, so stale or undefined pixels show through. Such areas should get a solid fill, opaque black by default, with a colour callers can set.

Right now drawBackgroundRect returns early when background_ is null. Otherwise it draws the bitmap clipped to the update rect bounded by size_. Nothing paints the parts of the container the bitmap does not reach. That starts to matter once the window is no longer a fixed size: the lifecycle test should check that the window matches the rect reported to the host, not fixed dimensions. A container larger than its artwork then leaves garbage at its edges.

I'll give CViewContainer a backgroundColor_, defaulting to opaque black, plus a setBackgroundColor setter that marks the view dirty. drawBackgroundRect fills the bounded part with that colour whenever there is no bitmap or the bitmap is narrower or shorter than size_, then draws the bitmap on top. Filling every time would be simpler but wastes work when the bitmap covers everything. Filling only the uncovered strips would cost more code for little gain. One limit: a full-size bitmap with transparent pixels gets no fill underneath. Tests should check three cases: the fill with no bitmap, the fill outside a smaller bitmap, and no change when the bitmap fully covers the container.